The image-map window's drawing works in twips converted from pointer pixels and back, so outlines, the rubber band and drag decisions carry scaling and rounding slop. Under fractional display scaling, drags should count the image pixels under the pointer, and stored points should be exact pixels.

Today PictureCanvas::twipsAt takes the pixel under the pointer and multiplies it by m_drawing.twipsPerPixel(). paintEvent then turns each visible outline segment back into pixels through pixelsOf, which divides and rounds with std::lround, and the band comes from bandPixels(). Every point makes a round trip through a scale factor. The drawing's sense of how far the pointer travelled is measured in twips rather than in pixels crossed, which is probably where fractional drags go wrong. I could keep twips and tune the rounding, but the unit does nothing for the picture. So I hand the drawing platform::pixelUnder directly, paint segments as stored, and drop the conversions and cmath.

The drawing and the state have to follow. ImageMapState's polygon vertices become pixels, and openPolygon plus setLastVertex fold into one call that returns the previous vertex. bandPixels gives way to a normalised band. The test comparing a loaded segment against QPoint(120, 60) * 15 should expect plain pixels. New tests should pin down that fractional positions land on the pixel underneath, including the last pixel's right half. They should also check that a press/release pair makes a rectangle only when it crosses enough pixel borders, not according to raw travel.